The controller's class comments promise that a download manager and a second download object are released in the destructor, but neither exists yet and nothing can hand them over. Tests need a way to give the controller a download manager and a password store and rely on its teardown to finish and free them cleanly.

The controller class (Vorteq in its implementation) holds only a comment where the download objects should be. The destructor, after cutting the flash manager's connections, has a note saying the download manager and second object would be released there, but it has no members to act on. No program creates a download manager or a password store, so the only way to get them in is a setter used by tests. I'll add two owned pointer members that default to null, plus a setDownloadObjects method that takes both, either of which may be null.

Teardown order matters. Deleting a manager with downloads still running would be wrong, so the destructor first cancels them, then waits for them to finish, then releases the completed ones. Only after that does it delete the manager, and it deletes the password store last. The manager steps run only when the manager is set. Deleting a null password store does nothing, so a test can pass either object alone.

Forward declarations in the header keep its includes light. The implementation file pulls in the two real headers.

A test should set both objects with downloads in flight, destroy the controller, and check that nothing crashes or hangs. The test's local HTTP server probably needs to die with the test process if that aborts, so a stray server doesn't outlive a crashed run.